When a backup copy of the archive is saved, the confirmation message gives the number of rows the window currently lists. That number is not necessarily what the copy holds. The coach should be told how many athletes were actually written to the backup file, so the confirmation can be trusted.

Today SalvaCopiaArchivio calls CopiaIn and, on success, reports legame->NumeroRighe(). That is the window's in-memory count, not the content of the file just written. The new test suggests the two can drift apart. After an import, when the list cannot be read again, the archive can hold more athletes than the window shows. CopiaIn already has a local `righe` while it copies, so that count is the one to report.

I'll give CopiaIn an optional out-parameter, `std::int64_t* quante`, that defaults to nothing. This keeps other callers unchanged, which is simpler than changing the return type of CopiaIn. The count must be written only when the whole operation succeeds, meaning after the rename and not on the scarta path. That way a failed copy never reports a figure. The header declaration needs the new parameter, and the caller must pass `&righe` and show it. It is worth checking that `righe` really counts the copied rows. A test should pin down that the message's figure matches the rows in the copy even when the window's list is stale.